Some output goes to a format that accepts only UTF-8, but text from devices or users may contain bytes that are not valid UTF-8. Today those bytes go through unchanged. Each such byte should become U+FFFD, while valid text, including control characters, stays exactly as it is.

Printable is the only text cleaner here. It turns control characters of both ranges into question marks and keeps every other byte, valid UTF-8 or not. That is wrong in both directions for a UTF-8-only format: it changes controls such as newline, which are legal there, and it passes invalid bytes through. So I am adding a separate ValidUtf8 beside it. ASCII bytes are copied. For other bytes, Utf8SequenceLength decides whether a whole valid sequence starts there. If so, the sequence is copied. If not, exactly one byte becomes EF BF BD and the scan moves on by one byte.

I am replacing per byte rather than collapsing a run of bad bytes into one replacement. This matches the stated rule and keeps the output predictable. The test should pin down that a newline, a two-byte letter and a four-byte emoji survive unchanged. It should also pin down the replacement counts: a lone FF gives one U+FFFD, an overlong C0 80 gives two, an encoded surrogate ED A0 80 gives three, and a truncated E2 82 at the end gives two. Those last three cases depend on Utf8SequenceLength rejecting overlongs, surrogates and short tails, so I still need to confirm that it does.